When the relay cannot write the reply the editor is waiting for, nobody is told. The editor simply waits until its own time-out. We want the failure reported straight away in the main window's status line. We also want one error box saying the answer could not be written, shown after the current block of data has been handled. That box must appear once, however many answers failed in that block.

The new session interface adds a RelayFailed hook on the window side. It takes a short status string and a UTF-8 message, and the message is meant to be shown once the work at hand is done. There is also a kStatusNotAnswered text, "Answer not written.". The main window has to implement that hook. It should put the status into the second status panel at once. It must not open a dialog inside the data handler, because a modal box there would re-enter event handling mid-block. Instead I plan to queue the message and show it later, probably through a queued or zero-time call. If several failures arrive before the box is shown, they collapse into one, so a burst of failed writes does not stack up boxes. This is deferring and collapsing, rather than showing an error on each call the way ShowError does for a failed connect.

The form test needs a reply the relay cannot write. I build one with relay::BuildFramedReply using an id like "6.1" and a 300-character body. I expect that to make the write fail, but that is an inference about the relay that still needs checking. I feed the frame twice in a single HandleBlock call. The test then pins four things. The status panel reads "Answer not written." immediately. No box has been told yet. Exactly one box appears after the event loop runs. Its text contains "could not be written".